Parts of the codebase, including the drive-array probe, don't follow the agreed clang-format style. Long calls and initializers run past the column limit or are wrapped inconsistently, and function braces and one-line bodies vary from file to file. Reformat so the sources match the configured style and automated format checks pass, with no behavioural change.

In ZRTL_ProbeDriveArray the six-byte INQUIRY cdb initializer is split across two lines. The call to ZRPF_DeviceControl is wrapped in a way the formatter would not produce: the output buffer argument sits on the continuation line when it fits on the first. Other files in the same sweep show the same kind of drift. Some lines go past the limit, such as a long ZRPF_Open call and a memcpy offset expression. Some function definitions open their brace on the signature line, and some single-statement ifs and fors are written on one line. Running the project's formatter over everything is better than hand-editing only the obvious lines, because it leaves one canonical result that a CI format check can enforce.

For the cdb array, a brace list that no longer fits on one line ends up with one element per line. That is acceptable since the bytes and their order stay the same: opcode 0x12, LUN with the EVPD bit, page, 0, length, 0. Nothing semantic may move. The existing tests only need to build and pass unchanged, and a formatter dry-run should report no differences afterwards.